The hand-over step that starts the updater breaks when the program is installed in a folder whose path contains a blank, such as under Program Files. The updater should start from the exact install path no matter where the program lives.

In OnlineUpdate::HandOver I build the updater path by joining setup_.program_folder, a backslash and kUpdaterName, with no quoting. Probably this string goes straight into a command line later in the function. With a blank in the folder, Windows splits that command line at the first space. It would then try "C:\Program" plus ".exe", or fail outright, instead of running our updater. The fix is to wrap the whole path in double quotes when I build it, so the command line parses as one token. I'll add a short comment saying why.

Quoting at build time fits only if every later use treats updater as a command line. I still need to check the rest of HandOver and whatever it calls. If the string also goes somewhere that expects a bare file path, like a lpFile argument or an existence check, the quotes would break that use. In that case only the command-line use should get them. Paths without blanks should keep working as before, since quoting is harmless there. A test should set program_folder to something with spaces and check that the updater string is exactly the quoted full path, one opening and one closing quote around folder, backslash and name.